Each region result stores its turn signature as a plain 100-character string of 'L' and 'R'. That costs far more memory per region than the information needs, and nothing stops a result from holding text of the wrong length or with other characters. Results should keep signatures in a compact form that still gives back the exact text. Malformed text should be refused, and an empty "no signature" state should be allowed.

Right now `TurnSignatureRecogniser::recognise` writes the `std::string` from `BuildTurnSignature` straight into `result.signature` and passes that same field to `NearestReference`. I want the field to hold a packed value: one bit per turn instead of one byte. I'll keep the plain string in a local, match against it so `NearestReference` and `MatchSignature` keep their string interface, and only then store `PackedSignature(signature)`. Callers that read the field, like the `RecognizeAll` test, switch to `text()`. Other readers of `RegionResult::signature` probably exist and still need a look. Packing inside the matcher would spread the change much wider, and the matcher needs the characters anyway.

The packed type has to be lossless for exactly `kSignatureLength` characters. Its default-constructed form is empty and reports `""`. It needs equality, and it rejects bad input with `std::invalid_argument`. The test should round-trip many random signatures, biased across rounds from all 'R' to mostly 'L', so both bit values and runs get exercised. It should also check equality against an equal value and against the empty one. Finally it should throw on a 99-character string and on a 100-character string containing 'x'.